The messenger's resident memory stays higher than it should. Its few mostly idle threads each hold memory they have freed, about 1.5 MB with full contact lists, that the other threads cannot reuse. Memory that one thread frees should serve the whole process, so resident size goes down.

Right now main sets the collation locale and runs the messenger with the allocator's default arena policy. On glibc, threads that allocate at the same time get separate arenas. Memory a thread frees goes back into its own arena and stays resident there, and allocations in other threads do not reuse it. The program has only a handful of threads and most of them sit idle, so lock contention on a single heap costs little, while the memory kept in per-thread heaps is measurable. I plan to call mallopt with M_ARENA_MAX set to 1 as the first statement of main, before any thread starts or any sizeable allocation happens. Setting the MALLOC_ARENA_MAX environment variable would do the same, but it depends on how the program is launched, so I prefer doing it in code.

malloc.h and mallopt are specific to glibc, so both the include and the call go under __GLIBC__. Other C libraries build unchanged and keep their own allocator behaviour. To see the effect I want the bench harness to be able to run the binary under a heap profiler such as heaptrack. So the harness reads QUELT_BENCH_WRAPPER: if it is set, it starts that program and passes the messenger path as its argument; otherwise it starts the messenger directly. The figures then include the profiler, which the harness comment should say. A benchmark should compare peak and resident heap with full lists, with and without the limit.